The ship-shape dialog places its list, preview and OK/Cancel buttons at hand-computed pixel positions, with a hand-computed fixed window size. With a different font, scaling or a longer translation, the buttons can be clipped or crowd the edge, and every change means redoing the arithmetic. The dialog should size itself from its contents. The list and the drawing keep their fixed sizes, the buttons stack at the top right, and the window stays non-resizable. The other survey and link dialogs are being brought in line the same way, so the app looks consistent.

Today `CShipShapeDlg` computes everything itself. The list sits at (10,10), 80 dialog units wide and `CShapePreview::kHeight` tall. The preview is moved 11 px right of the list. The buttons go in a column 11 px right of the preview and use a fixed 50×14 dialog-unit box each. `setFixedSize` then adds up those numbers. The button box ignores the text actually in the buttons, and the margins are magic pixels unrelated to the style. That is why it breaks under other fonts and languages.

I'll replace the positioning with layouts. The outer `QHBoxLayout` holds the list, the preview, and a `QVBoxLayout` of OK and Cancel with a stretch below them, so the buttons stay at the top. The list gets `setFixedSize` with the same width and height it has now. `QLayout::SetFixedSize` on the outer layout keeps the window from being resized and lets the size come from the size hints. I could instead keep the arithmetic and just feed it measured button sizes, but that still hard-codes margins. The other dialogs are moving to layouts too.

The preview has to report a proper size hint for this to work. It probably has a fixed size through `kHeight`, but that still needs a look. The widgets are already created in reading order, so Tab goes list, preview if it takes focus, OK, Cancel. I'll add a comment saying so, so nobody reorders them. OK stays the default, and the accept and reject connections stay the same.

A test should check that the list keeps its fixed size and that the buttons sit to the right of the preview without overlapping it. It should check that the dialog can't be resized and that the Tab order runs list, then OK, then Cancel.